When a basis has no monomial form, building the Algebra constructs a projector from tables covering every one of the d*d positions, and later work keeps pair-product targets per position in each thread. On large d this can exhaust memory with no clear message. The construction should instead be refused up front with a clean memory-shortage error that names what did not fit, before anything is allocated.

Right now the Algebra constructor chooses inline between BlockProjector(columns, monomial) and BlockProjector(columns). The second form sizes its tables by columns.rows(), which is the d*d positions, and nothing checks that amount first. The expansion of pair products that follows also keeps, in every compute thread, a target entry holding a Complex value and a one-byte mark for each of the two products at each position. So the real peak is the projector's tables plus those targets. I estimate 4 size_t words per position for the projector while it is built, plus 2 * compute_threads() * (sizeof(Complex) + 1) for the targets. I multiply that by rows() with checked_product, so a huge d cannot silently wrap, and pass the result to require_memory with a lazily built description.

I move the choice into a free function, projector_of, which takes a nullable MonomialBasis pointer and matches how expand_all_products is already called. The monomial path needs no check because it does not build position tables. The header comment promises a MemoryShortage refusal before any allocation, so the check has to run before BlockProjector(columns) is constructed. A test should show that a large sparse non-monomial basis fails with MemoryShortage, and that small bases and monomial bases still build as before.